The simulator's fault injection can make a target answer with a 404 or 500 HTML page, but not with a 400. I want to be able to set TARGET=400 so the client's handling of a bad-request response can be exercised the same way as the other HTTP errors.

Today fault_kind has http_404 and http_500, which cover the HTTP error statuses. parse_fault maps the mode strings "404" and "500" to those kinds, and answer() turns each into html_error with the matching code. A 400 has no mode string, so parse_fault rejects "400" as invalid. Adding a separate http_400 kind that follows the same pattern is the least disruptive route. A generic "http:CODE" mode would also work, but it would change the mode grammar and the mode_text handling for something the current closed set does well enough.

Several things must change together: the enum entry, the "400" branch in parse_fault, the case in answer's switch, and the documented MODE list in the header comment. Any other switch over fault_kind probably needs a look too, or the compiler may warn about the unhandled value. A test should check that "x=400" parses to http_400 and that the target then answers with status 400 and an HTML body.